A SIGTERM, SIGINT or SIGHUP that arrives while the program is still starting, before its window exists, kills it half-started. Instead, the request should be kept and should close the main window once the window exists, so the program ends through its normal shutdown.

Today CloseWindowOnTermination is the only thing that changes how the signals behave, and App::OnLaunched calls it only once the window exists. Until then the signals keep their default action, so a request that comes during startup ends the process on the spot. I am adding an early hold, called first thing in main, so the first signal is recorded and nothing else happens. When CloseWindowOnTermination later names a window, a held request sends WM_CLOSE to it, handled on its thread. If the call passes null instead, a held request ends the process the default way.

I am moving the OnLaunched call to after StartCore, outside the already-running branch, so links from the command line are stored before a held close runs. The test should hold requests, raise SIGTERM, check that the process survives, then name the window. It should then check for one close on the UI thread, and finally reset with null.